Our WAV probe can describe, sample and write single files, but it has no way to check a multichannel host's output against known inputs. We need to build one multichannel 32-bit float test file from several mono files. We also need to confirm that a given output channel carries a reference mono signal bit for bit, allowing for a constant delay the host may add. A mismatch, or output that isn't 32-bit float, should fail with a short readable reason. The usage line should also list every command the tool accepts, including tmpfile.

Right now the tool dispatches on a command word to info, runs, at, range, write and tmpfile. write builds a 32-bit float WAV from numbers on the command line, and the rest read one file. Nothing combines files, and nothing compares two. The usage message on an empty command lists info, runs, at, range and write, and leaves out tmpfile even though the header comment documents it. Testing a host that routes several channels needs two things: a multichannel input whose channels are known mono signals, and a per-channel check of what comes out.

For building input, I add a merge command taking OUT and then the mono files. Each input goes through the existing read helper and must have exactly one channel, or the command fails with a message naming the file. The frame count is the longest input. Shorter ones are left as zeros because the interleaved buffer is value-initialised, and I document that. The sample rate comes from the first input. I don't check the others against it, so mixing rates is the caller's responsibility. The output is SF_FORMAT_WAV | SF_FORMAT_FLOAT, matching what write produces. Dispatch requires argc >= 4, so there is always at least one input and inputs.front() is valid.

For checking output, I add match with REF FILE CHANNEL MAX. Comparing one sample at a time with the existing at command wouldn't scale and can't absorb latency. So match searches for the smallest offset, up to MAX, at which the chosen channel holds all of REF's samples. It compares with std::bit_cast to uint32_t instead of float equality. That way a host that flips 0 to -0 fails where float == would hide it, and a host that alters a NaN payload fails too. Before searching, it rejects a file whose subformat isn't SF_FORMAT_FLOAT, because read probably converts to float and a 16- or 24-bit file could otherwise look lossless. It also rejects a REF that isn't mono and a CHANNEL at or past the file's channel count. The search loop stops at MAX or when REF would run past the end of FILE. On success it prints the offset and the frames left after the match, so a test can check both the delay and the tail length.

On failure a bare "no" is unhelpful, so I report the first differing frame at offset 0, with both values printed through the existing text helper to keep the %.9g form. If no differing frame exists within the overlap, FILE is simply shorter than REF, and I say so with both lengths. Either way the result is exit 1, consistent with the other failures, and main keeps exit 2 for usage errors.

In main, match needs exactly six arguments and merge at least four. I also widen the usage string to list merge, match and tmpfile, and I extend the header comment with the two new lines.

Tests should cover these cases. Merging mono files of different lengths should give a file whose channel count equals the number of inputs, whose length is the longest input, and whose short channels end in zeros. A non-mono input should be refused. match against the merged file should report offset=0 for each channel. A file delayed by a few frames should report that offset, and it should fail once MAX is smaller than the delay. A single changed sample, including a 0 replaced by -0, should be caught. A non-float file and an out-of-range channel should each give exit 1 with their message.